The folder layout importer only reads volume text files as UTF-8. A file saved as GB18030, Big5 or UTF-16 is rejected with a bare "not valid UTF-8" error, and the user gets no hint about why or what to do. Users should be able to say which encoding their texts are in, UTF-16 files with a byte-order mark should be read without being told, and a failure should name the likely encoding.

Today ReadFolderLayout feeds each volume file's lines to the TextParser. The parser checks every line with its own Utf8Length helper and fails on the first invalid byte sequence. The function has no notion of encoding, so a non-UTF-8 file can only fail. I am adding a trailing TextEncoding parameter that defaults to TextEncoding::Auto, so existing callers such as tests keep working unchanged. Auto means UTF-8, or UTF-16 when a byte-order mark is present. BuildDataSet passes options.encoding through, and the CLI sets it from an --encoding option that only goes with --folder.

Conversion belongs in a shared encoding.h header, which the header now includes. Utf8Length moves there as well, so the reader can convert whole files to UTF-8 up front rather than teaching the parser other encodings. File and folder names stay UTF-8. On a UTF-8 failure, the parser records BadUtf8, and the error then suggests a guessed encoding, checked first on the file's start and then from the failing line. Tests should cover GB18030 and Big5 round-trips, UTF-16 with and without a BOM, the hint text, and the page-budget refusal on converted text.